The platform library's headers all sit flat in one folder: message boxes, file dialogs, ini files, GDI, the message loop and system time. geomkit has the same problem. That makes related headers hard to find and gives no sign of how the pieces group. We want them grouped by area (dialogs, files, gdi, loop, resources, system, lists, library), with every include updated to match. While we're touching these files, the Qt message-box adapter and similar spots should follow the project's normal formatting, with no one-line case bodies and wrapping at the usual width. Behaviour must stay exactly the same.

Right now the Qt message-box adapter includes the message box header from the flat platform folder. It does three mappings. ButtonOf turns a Win32 IDOK/IDCANCEL/... answer into a QMessageBox::StandardButton, falling back to Ok. QtStyleOf splits a UINT style into a button set using MB_TYPEMASK and an icon using MB_ICONMASK, and picks the default button through DefaultMessageBoxAnswer. AnswerOf maps the button Qt returns back to an ID, and treats anything unrecognised as IDCANCEL because the box was closed. UseQtMessageBoxes then installs a handler that builds a QMessageBox from the request and runs it.

The need is organisational. The message box header is moving to platform/dialogs, alongside the file dialog. Other headers are moving too: ini_file and files go under files, gdi under gdi, message_loop under loop, dialog_template under resources, system_time under system. On the geomkit side, point_list and point_set go under lists and library_utils under library. An old path will simply stop compiling, so every includer has to move together. For this file that is just the one include. Elsewhere it means the Qt test, the wizard and uninstall sheets, the view files, the setup code, and the library_utils tests. The message box implementation now lives at the new path and still exposes SetMessageBoxHandler, DefaultMessageBoxAnswer and the MessageBox entry point. The rest of the tree still needs a grep for any remaining "platform/message_box.h" or "geomkit/point_list.h" style includes.

I could leave compatibility forwarding headers at the old paths. But that keeps the flat layout alive, and callers would never migrate, so I'll move everything in one go. Since I'm already editing these files, I'll also run the formatter over them. That splits the packed "case X: return Y;" lines into separate case and body lines, and re-wraps the QMessageBox constructor call and the long test case initialisers at the column limit. Formatting-only changes are easy to review when none of the tokens change. I need to check that every case label still pairs with the same value and that no break gets lost in the style switches, because a dropped break would silently fall through into the next button set.

The edge cases are the same as before and stay the same. Unknown button IDs map to Ok. Unknown MB_TYPEMASK values give Ok alone. Unknown icons give NoIcon. An unrecognised exec result gives IDCANCEL. The default button still comes from DefaultMessageBoxAnswer. That function indexes its button table by the MB_DEFMASK bits shifted right by 8, and falls back to the first button when the slot is empty or the index is out of range. So MB_DEFBUTTON3 on a two-button set still resolves to the first button.

While tidying I'm also taking the library_utils tests off their private TempFolder class and onto a shared scratch folder helper from test_support. That helper probably wraps the same mkdtemp and remove_all pattern, so I should check that it cleans up the same way. The uninstall sheet's status switch gets the same case-splitting treatment as this file.

For tests, the existing QtMessageBoxes case table is what pins the behaviour down. It covers MB_OK, OKCANCEL with DEFBUTTON2 giving Cancel, YESNOCANCEL with a warning icon giving Yes, YESNO with an error icon and DEFBUTTON2 giving No, RETRYCANCEL with information giving Retry, and ABORTRETRYIGNORE with DEFBUTTON3 giving Ignore. Only its line wrapping and include path change. If it compiles and passes unchanged, along with the scripted message box tests that rely on DefaultMessageBoxAnswer, then the move changed nothing observable.